Picking up the ornaments and the key at the far end of a dead-end corridor currently happens inside the corridor drawing. Because of this, drawing the view changes the game state: the taken flags and the learned-technique flags get set. The pick-up rule belongs to the game world. The view should only show what has been taken. The pick-up should still happen on the same frame the hero reaches the far end, so that play stays the same. The view tests should keep covering the pick-up behaviour the way a real play frame runs it.

Right now the pick-up data lives in the view's corridor tables. Each FacingView carries a PickUpId, and the table has a PICK_UPS array whose entries hold the image, the taken image, and pointers to the taken flag and the learned flag. drawCorridorView uses these when the hero is standing on the far-end cell. It then sets the flags and draws the pictures. That is the problem: the draw call writes game state. Other parts of the frame are already moving toward const-taking draw functions, such as drawCounterStep, drawReadouts, drawPanelPageContent and drawPassSlot. The pick-up is the odd one out.

My plan is to give the rule its own home in a game-side header, pick_ups.h, with a takePickUp(GameWorld&) entry point. The view tables stop knowing about pick-ups, apart from a pointer in the header comment. In playFrame, takePickUp runs right after runHeroMovementSteps and before drawCorridorView. That keeps the timing the same: the flags are set on the frame the hero arrives, before anything is drawn, so the "taken" picture still appears that frame. I considered having drawCorridorView call the rule itself, but that would keep the coupling the move is meant to remove. The drawing code probably still needs to read the pick-up's images and taken flag from the world-side table, and I have to check that.

The existing tests call drawCorridorView alone and expect the flags to flip. Once the rule leaves the view, they have to run the rule and then the drawing, in the order playFrame uses. So the test file gets a small helper, takePickUpAndDraw, and every one of those calls goes through it. The assertions stay the same. At depth 8.5 nothing is taken. At depth 9.0 the taken flag is set, and the learned flag too where the pick-up teaches something. Afterwards both pictures remain at depth 0. Facing north or east at a spur's far end still takes nothing.